A demo file with one byte damaged inside its recorded input can still load and play as if nothing were wrong, so a corrupted demo replays a different game without any warning. Demos written in the older format are also refused with a vague message about the version. I want every single changed byte in a demo to be refused. Old demos should get a message that names both their version and the version this game plays. Opening a damaged demo for playback must fail before anything is played, with one line that names the file and then the reason.

Today the parser refuses a file whose magic or version is wrong, an unknown record type, a bad record length, an end record whose frame count does not match, and data after the end. Every truncation already fails. A flipped byte, though, only has to avoid reading out of bounds, because a byte inside a key-state payload is still a valid value. No structural check can catch that. Range-checking each field would not help either, since any byte is a legal key state. The only way to refuse every change is a checksum over the file. That changes the format, so the version goes up to 2, and a version-1 file is refused with "demo version 1, this game plays version 2".

The checksum probably goes at the end of the end record. The frame count then sits 8 bytes from the end instead of 4, and the test's offset for that case moves with it. The order of the checks matters. Corrupting the first record's type, its length, or the frame count must still give the specific message, not a checksum complaint. So the checksum is probably verified only after the structural checks pass. Changing a key's state byte near the end, which is otherwise valid, must report "damaged: the checksum". A flip of a checksum byte itself must fail too, and the every-byte loop covers that.

The playback entry point also needs a look. When it opens a bad file, its error must start with the path followed by ": " and contain the parser's reason, and it must return false before any playback state is touched. The test should assert that every single-byte flip is refused, and that each named case gives its exact message both from the parser and from opening the file for playback.